When Pavu is run as root, paths that create a web view (the studio window, `pavu render`, `pavu mcp`) do not cleanly refuse. They should stop early with a plain "Pavu cannot start: …" explanation on standard error, and for the studio window also in a message box, so users know why. Browser mode (`--serve`) has no web view of its own and should keep working.

In main, the only early failure today is the single-instance step. When acquire throws, meaning the per-user folder is unusable, the catch block builds "Pavu cannot start: " plus the reason, writes it through terminalText to standard error, shows a QMessageBox::critical unless args.serve is set, and returns 1. I need a second early refusal for running as root with the sandbox in play. So I'll lift that reporting into a small helper, cannotStart(why, window), and use it both in the catch block and for the new check. A shared root_sandbox helper, rootSandboxRefusal(), returns an empty string when all is well and otherwise the reason. The render and MCP commands call it too, each reporting through its own channel (say and kFailed, or log and 1), so the wording stays in one place.

In main the check goes after the instance is acquired, so a second launch still hands its arguments to the running instance. It is skipped for args.serve, since browser mode has no web view. It always passes window=true, because that branch runs only when serve is off. A test should pin down that the refusal text reaches stderr with the "Pavu cannot start: " prefix, that the exit code is 1, and that --serve is unaffected.